The seed-writing tool can produce seeds for the document, VBA layout and zip fuzz targets, but not for the container readers. The container-reader fuzz target has no way to start from realistic inputs, neither the builder's synthetic containers nor real files kept on disk. I want the tool to gain a mode for that target that writes the built-in container seeds and also takes extra directories of real files. Each file should become a seed for every reader that recognises it, in the form that target expects, so fuzzing begins from inputs the readers actually parse.

Today main picks one of three seed sets from the first argument. `--vba` selects VbaLayoutSeeds, `--zip` selects ZipSeeds, and anything else selects SeedDocuments. For extra directories, VBA mode extracts module sources through WriteModuleSources. Every other mode copies each file as it is. A raw copy is of no use to the container-reader fuzz target. That target probably reads a leading byte to choose which reader runs and treats the rest as the container, so an unprefixed file would send its own first byte to an arbitrary reader.

I'm adding a `--containers` flag next to the others. With it, `first` becomes 2, the usage text lists it, and the seed list comes from zurn::fuzz::ContainerReaderSeeds, which has to exist in the fuzz seed library alongside the other seed sets. I'll chain the selection as a nested conditional so each mode stays on one readable line. For extra directories, a new WriteForReaders reads the whole file and takes its head, at most kRecogniseBytes long. It then walks AllContainerReaders. For every reader whose `recognise` accepts the head, it writes the reader's index as one byte, followed by the file's bytes, under the name plus "_" plus the reader's `kind`. That branch `continue`s before the copy, just as the VBA one does.

I'm writing one seed per recognising reader rather than picking the first match. Several readers may claim the same signature, and each of them deserves a seed of its own. I'm also passing only the head to `recognise`, not the whole file, so the decision matches what the engine does at scan time. The index byte has to line up with the order in which the fuzz target indexes AllContainerReaders, so I need to confirm the target uses the same list. `static_cast<uint8_t>(k)` is only sound while there are at most 256 readers, which seems certain. If the target takes the byte modulo the count instead, I'll check that too.

A file shorter than kRecogniseBytes gets a head of its whole length. That is why `first` uses `std::min`, because `span::first` past the end would be undefined. An empty file gives an empty head. Presumably every reader rejects it, and nothing is written. A file that no reader recognises contributes nothing, and the count stays honest because `written` only counts successful writes. A failed read of the file yields empty bytes, which behaves the same way. I need `<algorithm>`, `<span>` and `<vector>` reachable. They probably come in through the container reader header, but I'll add them explicitly if the build complains. The header comment gains a paragraph for the new mode, and the zip mode's description is clarified so that "as above" no longer points at the wrong paragraph.

The tool itself has no tests. The check I want is running `make_seeds --containers` on the real container files beside the corpus. Each output should start with a byte that the fuzz target maps to the reader named in its suffix. Feeding those seeds to the target should reach deep parsing, not fail on recognition.